A device reset while a battle loads, such as a window resize, throws the load away and starts it again. The player waits twice, and the log records a second start. The hand-over between the loading thread and the main tick also rests on loose flags. Depending on where in the tick the thread finishes, a battle could probably be built twice or stepped while a worker still builds it. An error thrown inside the build is not reported. The load should survive a reset and be started exactly once. Any failure, including a fault in the build, should return the player to where the scenario was chosen, with a message naming it.

Today `startScenarioLoading` begins by calling `stopScenarioLoading` in case a worker of the previous battle is still around. When `invalidatedDuringLoading` is set, it logs that the device was reset and that "the load starts again". So a resize during loading kills the worker and starts a fresh one, and the existing device-reset test even asserts that message. The thread's state lives in two plain counters, `loaderRunning` and `loaderThreadAlive`. `stopScenarioLoading` sets `abortLoading` and polls `loaderThreadAlive` in 10 ms sleeps. If the thread cannot be started, the failure text is a bare internal string rather than something a player can read.

The underlying problem is that "is a load going on" is spread over flags that both threads touch, so the meaning of a finished worker depends on when the tick looks. The worker could end during frame-time measurement, the fade, the loading step, or between ticks. I cannot be sure every one of those spots is handled: a second load could start, or `updateShipMovement` could step units the worker is still writing. Rather than patch each spot, I want one owner. The main thread alone moves a `loadStage` enum through idle, loading, ready and failed. The worker says one thing, its final report (busy, built, failed, stopped), which it stores last. `loaderRunning` becomes an accessor derived from that state, which is why every test call site turns into `loaderRunning()`.

For the reset, I would rather pause the worker than restart it. `holdLoader` sets a held flag under `loaderGate` and waits until the worker is parked at a checkpoint or has already reported. The worker's `loaderCheckpoint` waits while held and returns whether it should abort. `releaseLoader` lets it go once the device objects are back. `stopScenarioLoading` must clear the hold before waiting, or a release during a held reset would deadlock. It then waits on the condition variable for a non-busy report, resets the report, goes idle and clears `xFileEntityLib`. The restart branch in `startScenarioLoading` goes away. Starting now resets the report, the failure text and the gate flags. It also shows the scenario's title when there is no description, so set-up battles get their own line. A start failure becomes a proper `loadFailed` message built from UI texts and the file name.

Faults need catching. An exception escaping the worker must turn into a failed report whose text reaches the log and a message box. That message should contain the scenario name and `getUIText(312)`. `loadFailed` then needs somewhere to send the player, which I plan to call `returnToLoadSource`, with `openMainMenu` as its helper. After that box, no second load may start on later ticks.

To test the hand-over, I need seams: virtual `measureFrameTime`, `runFade`, `runLoadingStep`, `updateShipMovement`, and a `loaderFinishing` hook the worker calls just before it reports. A `loaderReported()` query lets a test wait for the report to land. A test subclass can then hold the worker in `loaderFinishing` and release it exactly inside the chosen part of the tick.

That test cycles through each place twice on Korsakov. For every choice it checks that the log gains exactly one more "Start of loading scenario data thread", that the battle is ready with both units active, that nothing is still loading, and that no battle step ran while a worker built. A second test throws from `loaderFinishing` and checks that the player lands back on the scenario list with the message, the fault is logged, and only one start appears after ten more frames. The device-reset test should now count one thread start and one "Start of load and prepare units" instead of expecting a restart.